The model editor has no way to take back a mistake. A mis-dragged block, a wrongly deleted topography point or a bad resize can only be fixed by hand or by reopening the file. The core area and the DC/IP backgrounds can only be set when a new model is created, so they cannot be changed afterwards. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) in the Edit menu. Each should undo or redo one whole edit and be disabled when there is nothing to step to. I also want an Edit entry that reopens the model properties dialog for the current model.

Today the frame resource's Edit menu holds only the DC model, IP model and topography toggles. The accelerator list binds New, Open, Save and Paste. The string table has no prompts for undo or redo. On the document side, the core area and background dialog lives inside OnNewDocument and nowhere else, so after creation those values are fixed. Every edit path sets the modified flag on its own, and there is no record of earlier states to return to.

The document needs a history of whole model states. CommitEdit marks the document modified, clears the discretized and forward-model flags, and records a snapshot. StepHistory undoes or redoes, drops any discretization because it belonged to another state, and sets the modified flag from whether the history sits at the saved state. Both ReadModel and OnNewDocument reset the history. A read model starts as saved and a new one does not. WriteModel marks the saved point. I store snapshots rather than per-operation inverses because edits touch blocks, corners, logical caches and topography together. A full snapshot restores all of it exactly, with no risk of an inverse missing a field.

In this resource file I give ID_EDIT_UNDO and ID_EDIT_REDO menu entries with their shortcut text. I add accelerators for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and status-bar prompts. I add a new command, ID_EDIT_MODEL_PROPERTIES, numbered 32795 after ID_VIEW_LOG_FILE, with its menu entry and prompt. The accelerator table now lists ID_EDIT_REDO twice. The frame currently calls setShortcut once per entry, so the later key would overwrite the earlier one. LoadFrame therefore has to collect the keys per command and use setShortcuts. The frame title also needs a modified marker now that undo can clear modification. Any "[*]" in the document's name has to be doubled so that Qt shows it literally.

For the properties command, I pull the dialog code out of OnNewDocument into AskFrame and reuse it. After the user accepts, the logical geometry must be recomputed. A flat topography should follow the new core top. A drawn one stays where the user drew it. Cancel must leave the model and the history untouched. The edit goes through CommitEdit, so undo can also revert a properties change. Undo past the saved point has to make the document modified again. Returning to the saved point has to clear the modified flag.

The test should load a small model with two DC blocks and a topography valley. It should run each kind of edit: drawing, moving and sizing blocks, the topography actions and model properties. After each one it should undo and redo with the real keys pressed in the main window. A full-precision dump covers core, backgrounds, blocks with their rects and corners, and topography points. The dump must match the pre-edit state after undo and the post-edit state after redo. The old assertion that adding topography to a non-discretized model leaves it modified belongs to that flow. I drop it from the topography test, since modification now follows the history.